When one batch of watch events brings a burst, for example a big archive unpacked into a folder of its own, every path in it is still looked at on disk and applied to the live delta before the burst is noticed. That wastes work, and when the batch is past the delta's cap, it drops unrelated changes and forces a rescan of everything. The batch that starts a burst should be taken whole with its tree instead.

Today `applyToLiveDelta` applies the batch first, path by path, through `delta.apply`, unless a burst is already absorbing. Only afterwards does it call `noteSingles` and test `overflows(delta.pending())` or `atBurstPace()` to call `takeBurst`. So the batch that sets the pace or crosses the mark has already cost a disk look per path. Past the cap, its oldest changes are trimmed, even those in folders apart from the burst, so a rescan is owed. I want the decision made from the batch itself, before anything is applied. I will give `takeBurst` the pending batch and have it report whether trees short of the root were taken. If they were, I run `absorb` on the batch again and drop arrived folders the burst now holds, so only what lies outside goes to `delta.apply`. If only the root was taken, the batch is applied as before.

To judge overflow I need what the batch would add without applying it. A new `newSingles` counts batch singles the delta does not hold yet, so repeated paths are not counted twice. I factor out `isSingle` so that paths under arrived folders never count. Renamed folders are filtered by `holds` after the decision. Tests should check that the pace-setting batch barely raises a new `lookedAt` counter on `LiveDelta`. With 3000 files apart and 18000 in one tree, the tree should be taken, nothing trimmed, and the 3000 kept. When many small folders are spread out and none stands out, trimming and the rescan should still happen.